This test file is out of line with the project's formatting rules. Its standard headers are not in alphabetical order, and one chained failure message is not wrapped the way the formatter wants. The file should pass the format check cleanly so automated style checks stop flagging it.

The include block puts iostream before fstream, which breaks the alphabetical ordering the formatter enforces for standard headers. In the CliDamageSweep check, the EXPECT_TRUE streams the exit code, a newline literal and the captured output `said` all on one continuation line. The formatter apparently wants a break after a stream operand that ends in a newline literal, so `said` goes onto its own line, aligned under the earlier `<<` operators. This is purely a style fix and the behaviour stays the same. The condition built from `code == 1`, `said.find(name)` and the "damage" match is untouched. The message text and its order are untouched as well.

I will do exactly what the formatter would do and not hand-pick a different wrapping, so a later reformat does not churn the file again. Swapping the two includes is harmless because headers of that kind do not depend on each other's order. Other files may need the same pass, but that still needs a look. No new test is needed. The existing sweep should keep passing, and the format check should come back clean.